When the setup wizard finishes, it saves several settings one at a time. A kill or a second instance can leave only some of them written. A failure to create the configuration folder is also hidden behind a vaguer write error. Related settings should be saved all together or not at all, and a folder failure should be reported as itself.

Today Settings::write takes one section, key and value. It calls makeFolderFor and ignores the result, so a folder that cannot be created only shows up later as the write failing. It then hands a single value to writeProfileValue. Callers like DonePage::cmdFinish_Click save the derived folders and then the firstuse flag as separate replaces of the file, which can leave the file with only part of a group. Since the profile layer is gaining a multi-value write that replaces the file once under its lock, I am adding a Settings::write overload that takes a vector of changes. The single-value form becomes a thin wrapper over it, which keeps the folder step in one place. Looping over single writes would not give all-or-none.

makeFolderFor now returns an optional message. I return it as the failure reason before attempting the write, so the dialog names the folder that could not be made and why. Callers such as DonePage need to build one batch of writes. saveSettings probably already passes its list through, but that needs a look. Tests should cover three things. A batch where one name is refused leaves the file untouched. A batch lands in one replace. A folder that cannot be created gives its own reason.